If memory runs out while the add-in loads its registration table, the exception escapes a namespace-scope initialiser and takes down the whole host process. A failed registration should instead leave the host running, with the add-in declining to attach.

Right now RegisterFamilies just forwards to AddinRegistrationTable().Register(families). The worksheet layer calls it once, from a namespace-scope initialiser, while the library loads. If Register throws, for example bad_alloc when memory runs out, nothing catches it during static initialisation, so the host dies. One option is to make every caller catch, but there is only the one call site, in the registration-order file, and it runs as a static initialiser. So it is cleaner to make RegisterFamilies itself noexcept. It catches everything, returns false, and records the failure in a std::atomic<bool>. The table is then left incomplete, so the add-in must not go on using it.

That is the other half of the work. Cxliqn6App::OnDllAttach has to check the new RegistrationFailed() query before OnAttach and return 0, which refuses the attach. The header comment needs the same contract spelled out. A test should make Register throw and then check three things: RegisterFamilies returns false without propagating, RegistrationFailed() reports true, and the attach path returns 0. The normal path should still leave the flag false.